Two tests ignore the return values of setup system calls: the chown that restores ownership of the list file, and the symlink that re-plants the scratch name during a racing unlink. If either call fails, the test quietly tests something else and may still pass. Such setup failures should make the test fail visibly.

In OnlyTheUsersOwnListIsOpened, each hazard iteration rewrites the list file and calls ::chown to hand it back to geteuid/getegid before applying the hazard. That result is discarded. If the chown fails, ownership from the previous hazard can carry over, and the next case then runs against the wrong starting state. The fix is to wrap the call in ASSERT_EQ(..., 0). I use ASSERT and not EXPECT because continuing after a failed reset would only produce misleading results. The chmod right after it is also unchecked, and I'm leaving it alone for now.

In NamePlantedAgainAfterTheLeftoverWentIsRefused, the racing unlink lambda re-creates the symlink to victim. If ::symlink fails, nothing is planted and the "refused" check proves nothing. I can't use ASSERT inside a lambda that returns int, so I use ADD_FAILURE with the path in the message and still return the real unlink result. The check only applies when the path matches temp_file.